There is no way to calibrate the pH probes from buffer readings in the loaded log. Users have to work out slope and offset by hand and type them into the probe fields. They want a Tools menu entry, "Calibrate Probes...", that is available once a file is open. Applying its result should fill only the chosen probe's slope and offset fields and flag that a recompute is needed.

Right now the calibration fields (txtPH1Slope, txtPH1Offset, txtPH2Slope, txtPH2Offset) are filled only by typing. The window already knows the open table through m_workbench, the thermistor choice per probe, and the thermistor corrections. I'll add a Tools menu with mnuCalibrate. It starts disabled and openPath enables it together with the export and save-plot actions. The dialog is created on first use, named "frmCalibrate", and kept in m_calibration. Later clicks refresh its inputs with setInputs, then show and raise it. This avoids stacking a second copy and keeps whatever the user left in it. The dialog's applied(probe, slope, offset) signal writes formatted text into one probe's pair of fields. Going through setText means the existing change handling marks the computation as needed, and I don't have to call setComputeNeeded myself. Formatting probably belongs to calibrationFieldTexts, so the fields keep their usual precision. Probe 0 means the first probe and 1 the second.

The test should check several things. A fresh window has the menu disabled and the loaded one has it enabled. Applying for probe 1 leaves the first probe's slope untouched and writes 1.0007 and 0.0012 into the second probe's fields. The compute button reads "Compute (needed)". A second click reuses the single dialog.